The main configuration block (kind 1) describes its byte layout twice: once where the block is built from the parameters and once where it is read back into them. Every offset, width and bit position appears in both places, so a field can drift between writing and reading, and nothing checks that a field stays clear of the header, the timestamp, the direction entries, the data set or the CRC. The layout should be stated once and drive both directions, and a misplaced field should fail the build. The bytes produced and the values read back must stay exactly as they are now.

Today Write_config fills the block field by field with literal offsets: PassW at 9, the access byte at 13 assembled from six flags and SIMGROUP, the APNs and PINs, then loops over the small kConnections, kPorts and kInputs tables, then MNAME, RESTARTTIME, CHECKIP, NTPADR, the directions, SIMNUM1/2 and the trailing bytes. Read_config repeats the same walk in reverse with its own copy of every offset and bit mask. The two halves agree now, but only because they were kept in step by hand, and the only layout facts written down are a handful of constants like kConnection, kRs232 and kInput1.

I want one table, with each entry naming the parameter, how its bytes hold it, the offset and whatever extra it needs (width, bit position and bit count, the port offset for address:port text, a second offset for a duplicated value, a scale factor). A build routine and an apply routine each switch on the kind, and the two top-level functions just loop over the table. The existing Connection, Port and Input structs already point this way but only cover part of the block and still leave reading and writing separate; extending them into one general table removes both problems. I keep the timestamp, the direction entries and the data set out of the table, since they are arrays with their own handling, and give their sizes names so the checks can use them.

With the table constexpr, I can check it at compile time: every field, every address's port and every copy must lie at or after 4, end by 510, and not overlap the timestamp's 4 bytes, the direction area or the data set words. I also assert that the direction area ends at 405, where SIMNUM1 begins, and that the data set words cover kUpstrItems. The read loop over the data set then runs to 32 times the word count instead of a bare 128.

The byte output has to match the current code, and a few entries need care. Flags and bit fields are OR-ed into their byte, so several entries can share byte 13, 204 or 210; this relies on the block being zeroed before the fields are written, which I still need to confirm for writeHeader and the Block type. CON_EN used to be written as a whole byte and read as bit 0; as a Flag at bit 0 that is the same. The input levels are written at both offset 1 and 3 of their record, but read only from the first. RESTARTTIME is held in minutes and shown in hours, so it gets scale 60: multiply on write, divide on read, as before. One-byte numbers still truncate through u8, two-byte through u16. CHECKIP stays plain text and is never split, unlike CON_ADR and NTPADR.

speedOf and selectSpeed now take a string_view because table entries carry one; findParameter and the ParamSet accessors probably need to accept a string_view too, which needs a look in the other files.

A test should build the block from a parameter set with non-default values in every field, including set high bits in the access byte, nonzero SIMGROUP and parity, odd speeds, an address with a port, and a RESTARTTIME, and compare it byte for byte with the block the current code produces; then read it back and check that every parameter comes out unchanged, directions and ticked data-set items included.